The detail pane is meant to show the highlighted row in three views: the node's details, a hex dump, and the conversation that the node belongs to. The conversation view depends on more than the highlighted node. It also draws on the node carrying the other direction. Today the pane only redraws when the highlighted node itself changes. So when the reply side grows, arrives, is removed or is purged, the conversation stays stale until the user clicks elsewhere. Every view should stay current with the highlighted row through every change, and the tests should prove it.

Today updateDataTextView reads the selected row, refills the added panel, and builds one ShownNode fingerprint: the node's address, startHit, lastHit and byteCount. It compares that against an optional shown_ and sets the pane's text only when they differ. nodeLeaving clears the remembered pointer when that node goes, so a later node reusing the same memory is never mistaken for it. This is cheap and correct while the pane's text is a function of the highlighted node alone. That holds for the node view and the hex view.

The conversation view breaks that assumption. What it shows comes from conversationOf over the whole connections array, which uses PurgeIdleTime. The reverse-direction node can gain bytes, appear, be removed from the table or be purged while the highlighted node stays untouched. The single fingerprint then compares equal and the pane keeps old text. So the fingerprint has to cover every node the view reads. I will make shown_ a vector: the highlighted node first, since a conversation reads differently from each side, then each node of its conversation. The extra entries are added only when the pane is in the conversation view, so the hex and node views keep their one-entry check.

I could instead redraw on every update, or build the text and compare that. Both cost work on every chunk, though, and the window bench times selection and purge ticks against a million nodes. Comparing a handful of counters keeps the common no-change path as cheap as it is now. Once shown_ is a vector, nodeLeaving must clear the pointer in every entry, not only the first. Otherwise a departed reply node could be matched against whatever later takes its address. With no row selected, the vector is cleared and the pane emptied, as the optional was before. I will also pull the row lookup into a small selectedNode helper and put the per-view text choice in one place, paneText.

The edge cases I care about are a TCP exchange with a retransmitted request, where the highlighted side stays still while the server side grows and the client side then sends more. There is also a DNS query whose answer comes as a separate node and then grows. There is a ping where one reply carries a different identifier, so it should not join the conversation. There is a lone SYN with no other side at all. Finally, there is the other direction purged: the clock advances to one second short of PurgeIdleTime, late data keeps one side alive, and purgeNodes drops the other. Removing row 1 while row 0 is highlighted also has to show up at once.

The test should not trust the controller to describe itself. For each case and each of the three views, I run the steps on a fresh ControllerRig and check after every step that the pane matches an expectation computed independently. In the node view that is the existing paneDescribesHighlightedRow check. In the hex view it is hexText of the highlighted node's facts with no marks. In the conversation view it is conversationText over conversationOf with the rig's PurgeIdleTime and an empty match list, since the rig sets no find highlight. The check compares both text and ranges, and the failure message names the case, view and step and prints the pane.

Elsewhere, the controller needs the view switch and the find highlight wired into paneText. The main window tests will need the new actions, such as save payload, in their enabled-action strings. The bench should probably time the views and finds on nodes holding text.